The file and folder choosers open in the wrong place too often. A folder chooser only honours the saved folder when that exact folder still exists. If it has been moved or deleted, or the path is blank, the chooser falls back to whatever the platform dialog picks, which is often the program's working folder. File choosers get the start path unchanged, even when its folder is gone. The choosers should open at the given folder when it exists, otherwise at its nearest existing parent, and otherwise at the user's home folder, never at the program's working folder.

Today ChooseFolder works out a start itself. It passes the folder only when it is non-empty and QFileInfo says it is a directory; otherwise it passes an empty string. An empty start lets the sink, whether PlatformChoosers or a script, choose for itself, and that usually means the process's current directory. ChooseOpenFile and ChooseSaveFile hand the start string on unchanged. A path to a file in a folder that no longer exists reaches the dialog as it is, and what the dialog does with it is up to the platform.

I want the start resolved in one place, before any sink sees it, so the platform dialogs and a script installed as the sink get the same answer. For folders I'll write a helper that takes the input, converts native separators, cleans the path, and walks up the parents until one is a directory. It returns that directory's absolute path, or the home path if none is found. The walk needs two stop conditions. One is when the parent equals the candidate, which happens at the root. The other is when the parent is ".": a relative name with no existing directory would otherwise turn into the current directory, and that is exactly the working-folder case I want to avoid. A blank or whitespace-only input goes straight to home.

For file choosers a second helper keeps the start as given if it is a directory or if its folder exists, so a suggested save name in a valid folder survives. If the folder is missing, it keeps the file name and places it in the folder helper's answer for the missing folder. Blank input again means home. Only the start changes: what the sink returns is handled as before, including trimming the trailing separator in ChooseFolder.

I'll also extend the comment on PlatformChoosers to say that it uses the desktop's own dialogs where the Qt platform theme offers them and Qt's otherwise. Tests with a recording sink should check several cases: a missing nested folder resolves to the deepest existing ancestor, blank and whitespace-only inputs give QDir::homePath(), a relative nonexistent name gives home and not the current directory, and a save path in a deleted folder keeps its file name under the resolved parent.